Today the calculator reads every line and shows every result in the point number format, with no digit grouping. A user who writes "1.250,5" in German therefore gets a misread line. Requests should be able to name a locale that lines are read and results shown in, and to ask for grouped digits, so that users outside point-format locales get correct answers.

Right now FormatOptions carries only precision, with a default of 2. The request decoder keeps that precision in a separate member and builds FormatOptions from it once the options object closes. I want to add a locale string and a group_digits flag to the struct. An empty locale, or one ICU does not know, falls back to the point format, so existing requests behave exactly as before. I am adding a constructor whose defaults are precision 2, an empty locale and no grouping. That way callers that name only the precision, such as FormatOptions{precision_} or FormatOptions{}, still compile. I keep the defaulted operator== so that equality covers the new fields.

Several other places have to change with the struct. The decoder needs to accept the "locale" and "group_digits" keys, and it needs to take them positionally in the array form after precision. Booleans are rejected today, so they must be accepted for group_digits. The engine has to resolve the locale to a NumberFormat once per run and pass it both to evaluation and to the formatter. Tests should pin these down: a missing locale gives unchanged output, an unknown locale falls back to the point format, "de_DE" reads a comma decimal, grouping gives something like "1,250,000.00", and both the object and the array forms decode the new fields.